When a bitmap resize can't get memory for its pixels, `CLinearBitmap::setSize` still reports success. Callers and users then have no way to know the bitmap is unusable. It should report an out-of-memory error that names the requested size. This matters because the surrounding code is being made to surface allocation failures instead of absorbing them.

Right now `setSize` calls `memAlloc` for width × 4 × height bytes. If that returns null, it returns `nullptr`. That is the same value it returns on success and on the early no-op path, so a failed allocation is indistinguishable from a good resize. In that case width, height and stride are never updated. The caller is left holding a bitmap with no pixels and believes all is well. The fix is to return a real `CError` through `addError` with `ZEL_HERE`, the same way other failures nearby are reported. I'll use a `@zelstr_` tag so the message can be localised.

I format the requested dimensions into a fixed 128-byte buffer with `snprintf`, which needs `<cstdio>`. A plain literal would be simpler, but including the size tells the user whether the request itself was absurd. Two `int`s fit easily in 128 bytes, and `snprintf` truncates rather than overruns if they somehow don't. Callers of `setSize` probably need a look to make sure they check the returned error rather than ignoring it. A test should force `memAlloc` to fail and check that a non-null error comes back and that width, height and stride keep their previous values.